When a material is imported, unconnected surface inputs that carry colour values are copied as written in the document. If the document or the input names a colour space other than the renderer's working space, those colours come out wrong. They should be converted into the working space on import, the same way file textures already are.

In importMaterial, each surface input that ResolveConnectedInput does not wire up goes to setParameterFromValue as input->getValue(), untouched. Meanwhile the texture path now carries file colour spaces. A colour texture in another space reaches its consumers through a transform into lin_rec709, and export writes the space back. A literal colour on the surface with a colorspace attribute, or one that inherits the document's colorspace, is still read as if it were already in the working space. That mismatch is the bug.

Inserting a transform node for a constant would be overkill, so I will convert the value itself on the way in. I will call a helper from FileColorSpace.h, probably workingSpaceValue, and pass it the input so it can read the active colour space. It should leave non-colour types, and values already in the working space, as they are. A test should check that an sRGB color3 input comes out linearised and that a float input is not changed.